Every program that plays shows has to know and repeat the same long list of module registrations before it can start, and each copy must be kept in step by hand. Playing a show should need one call that registers everything it depends on.

Right now StartModules in this bench calls AddFoundationModules, AddGraphicsModules, AddTransitionModules, AddSlideShowObjectModules, AddSlideShowDocumentModules, AddSlideShowPlayerPropertiesModules, AddMediaModules and AddPlaybackModules in order, then RunInitializations, inside a static once-only lambda. That means pulling in four module headers only for their registration functions. The tool tests have their own variant of this: each has a private WriteShow that calls MusicPlayListUnit::Initialize and SlideShowPlayerModule::Initialize by hand. So every caller has to know the whole dependency set, and a newly added module is easy to miss in one of them.

I'll add a single AddShowPlayingModules in playback/PlaybackModules.h, which the bench already includes, and have it register the full set. The order these eight calls run in now probably matters, so the new function should keep it. StartModules then calls it and RunInitializations, and still runs only once. The four module headers can go from the bench. The tool tests move to a shared WriteColourShow and drop their hand-written initialisation.

A test should check that after the single call plus RunInitializations, a saved picture show with fades loads and renders. It should also check that nothing reports a missing module.